The Value class header does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class keyword. The static factory functions (integer, longInt, single, dbl, boolean) are each packed onto one long line. Other sources have lines that run past the column limit. The file should match the project's formatting style, with no change in behaviour, so diffs stay clean and automated format checks pass.

The Value header compiles and behaves correctly, but its layout drifts from the style being applied across the project. The public and private specifiers start at column zero. The factories integer, longInt, single, dbl and boolean each construct a Value with the right ValueKind, set one payload member, and return, all crammed onto one line. In other sources, long expressions such as the tone sample clamp, the serial-port name check, the column update in appendPending, and the GET/PUT record handling get broken across lines to fit a column limit. So this is a formatter pass, and this header is one of the files it touches.

I apply the same style rules here. Access specifiers get a two-space indent inside the class. Each one-line factory body expands to one statement per line. I let the formatter's configuration drive this rather than reflowing by hand, so later runs leave the file untouched. Hand-tuning or exempting the short bodies would mean keeping a special case in the config or sprinkling disable comments, and that defeats the point of having one style everywhere.

Nothing semantic may move. Each factory still tags its ValueKind, boolean still stores -1 for true and 0 for false, and noexcept stays on every factory. The private StringRep layout is unchanged. No new test is needed. Building and running the existing suite should pass unchanged, and a format check run over the file should report it clean.